Every unit of work currently begins by taking the write lock on both the permanent file and the work file. So a unit that only touches the work file waits on, or fails because of, another connection writing the permanent file. It also pays for a two-file commit that it does not need. Units should lock only the files they actually write. The once-a-day copy must still capture exactly the state before the day's first write.

Today the Transaction constructor, when the connection is in autocommit, always issues BEGIN IMMEDIATE. It then calls beforeFirstWrite so the daily backup runs under the lock. That lock covers both attached files. If another connection holds a write on the permanent file, even a unit that only inserts into InpWork has to wait or fail. SQLite also commits such a unit through a super-journal as a two-file commit, with extra flushes, although only the work file changed. Nearly every screen action is like that. The immediate begin is only really needed on the day's first unit, where the copy must match the state just before that unit's first write. So I'll expose whether the copy is still due. DailyBackup gets a const check that mirrors beforeWrite's condition: a folder is set and the checked day differs from today. Database forwards that check. Transaction takes BEGIN IMMEDIATE plus beforeFirstWrite only when the copy is due, and plain BEGIN otherwise. A lock that can't be had mid-unit then fails the unit and everything rolls back.

The test opens a second connection holding BEGIN IMMEDIATE with a pending insert into 入金先マスタ. It checks that a work-file-only unit still commits and the InpWork row is counted. After that connection commits, it sets a backup folder and expects the copy to be due. It runs a unit, then expects the copy to no longer be due and exactly one existing backup.